The member-list benchmark only measures one fixed size (10,000 members, 100,000 recharges, 100,000 bills) with evenly spread integer data, and it reports each figure as a separate benchmark. I can't use it to judge a large shop or see how far the totals pass is from the best possible. I want one run, with sizes chosen from the environment, that prints these figures together: the click-to-rows time, the pass time, the worst UI stall, the aggregate-query floor and the pass-to-floor ratio, and memory after the pass. The data should look like a real shop's.

Today the file is a Google Benchmark binary. It seeds a fixed 10,000 members and 100,000 records per table, with `1 + seq % members`. That gives every member an equal share and whole-number amounts. It then registers separate benchmarks for the click, the totals pass (with a `longest_gap_ms` counter), two mirror variants and the aggregate floor. Each benchmark reports on its own line. The pass-to-floor ratio, which is the figure I actually want, has to be worked out by hand. The sizes are `constexpr`, so a 100,000 / 1,000,000 / 1,000,000 shop means editing and rebuilding.

I'm leaving the framework instead of bending it. Benchmark counters can't see across benchmarks, so I can't compute pass / floor inside it. Iteration counts and units fight with manual timing. The mirror comparisons were about a single step, not the user-visible path.

The replacement is a plain `main`. It reads `BENCH_MEMBERS`, `BENCH_RECHARGES`, `BENCH_BILLS` and `BENCH_ROUNDS` through a helper that falls back to the defaults on a missing, zero, negative or unparsable value. It runs `BENCH_ROUNDS` rounds of the click and of the pass. It keeps the best time but the worst gap, because a stall that happens once still freezes the window. It then prints one table. Resident memory comes from `VmRSS` in `/proc/self/status`, which is Linux-only. Anywhere else it returns 0 rather than failing.

The data should stress the pass the way a shop does. A tenth of the members get no records. Card numbers come from a multiplicative hash, `(seq * 2654435761 + seq DIV 3) % active`, so records pile unevenly onto the other nine tenths. `max(1, …)` keeps the modulus nonzero for tiny sizes. Some amounts get a `.5` or `.3` fraction. One recharge in fifty and one bill in forty stay deleted as before. After a bulk insert of a million rows the optimizer's statistics are stale, so I run `ANALYZE TABLE` before timing anything. Otherwise the floor would measure a bad plan.

The floor must sum as the program sums. Amounts now carry fractions, so I cast to `DECIMAL(20,2)` and read `user_id` as `int64_t`. I add `ORDER BY NULL` so the grouping doesn't pay for a sort nobody uses. I time each query twice, once with the server's own plan and once forcing full scans with `IGNORE INDEX (idx_pay_user)` / `IGNORE INDEX (idx_cost_user)`, and take the lower as the floor. At large sizes an index walk can lose to a scan. I still need to confirm those index names exist in the schema, or the hinted statements fail.

A fill that fails partway should not leave seeded rows behind, so the failure path calls `EmptyTables` before closing. Two cases need a careful look so that cleanup can't touch data the benchmark refused to use. One is when `FillTables` fails because a table was already non-empty. The other is when the connection itself is 0.

The checks stay as stderr messages instead of skipped benchmarks: every member loaded after the click, and the last spare row's balance cell filled after the pass. A run at both default and large sizes should print all seven lines. The ratio should stay finite and the gap should be plausible. Both runs must leave `userlist`, `paylist` and `costlist` empty afterwards.